Log lines and error messages from the scanning and update-checking code are still in French ("Erreur chargement packages", "Inventaire … terminé", "Erreur inconnue", etc.). Everything else in the project is in English, so these messages should be translated to English to keep logs readable and consistent.

The persistence layer logs failures through a prefix passed to read. In load, that prefix is "⚠️ [ScanPersistence] Erreur chargement packages: ". The metadata, applications and frameworks paths use the same French wording, and the save path logs "Erreur sauvegarde". When packages.json cannot be decoded, the test for undecodable files checks that prefix appears in the log, and that only that file lands in unreadableFiles. I'm switching the wording to "cannot load packages: " while keeping the emoji and the "[ScanPersistence]" tag, so anything that greps for the tag still matches. The test expectation has to follow the new string exactly.

This is one piece of a wider translation sweep. The same pass covers the scanner inventory messages for npm, Sparkle and Conda, the "Unknown error" fallback, the PNPM and Deno check failures, and the software update error prefix, and each of their tests changes with the text. The rest of this test stays as it is: the rails package still loads, and packages.json is still the only unreadable file. Only the log text changes.